When companions move with their songs, lyrics or similar files that stay in the source after their song was already moved are never carried after it. They should follow the song to where it went when that song is still as it was moved. A watch-triggered auto run should also go ahead when only such leftovers remain.

Right now the planned sort hands the work source two things: the files it left out, then its rows, made one at a time. ForEachSourceFile only lists music files as rows, so a companion whose song went in an earlier run has no place in the plan. Nothing tells the move step about it, so it just sits in the source. The move step probably already knows how to settle a TStrayCompanion against the kept moves. That covers following the newest move of a same-named song while the song is unchanged and the name beside it is free. The planning side just never produces one.

My plan is to add a companions flag to TSortRequest, set from moveCompanions. With it, the planner collects strays through the listing and keeps them in a list that a const accessor exposes. Both work sources then emit the strays after the left-out files and before the rows. The main window has to keep the strays with the shown plan and pass them to planWorkOf. autoRun must not bail out when there are no rows but there are strays. When the flag is off, the stray list stays empty, so turning the setting off leaves things as they are.

Tests should pin down the move decisions for a stray:
- the song is as filed
- the song was set aside as a numbered double
- other names were moved too
- no song of its name was moved
- the song was moved on or changed since
- the name beside it is taken
- the setting is switched off